When I click into the caption, command or description field of the token manager, the whole text should be selected so that typing replaces it. If I start typing before the launcher has caught up, though, my first keys land before the selection, and the text is appended or mangled instead of replaced. Typed input should always replace the text.

Today eventFilter handles a FocusIn caused by a mouse click by posting a zero-delay QTimer::singleShot that calls selectWholeText later. The delay is needed because the press places the cursor after the focus event and would undo an immediate selection. Any other focus reason selects at once. The trouble is input that waited while the launcher was busy: it arrives in a burst, and a KeyPress can be delivered to the field before the timer fires. The keystroke then edits unselected text, and the later selection covers whatever it produced.

I'll record the field that is owed a selection in a QPointer, so it clears itself if the widget is destroyed. Whichever comes first, the timer or a KeyPress on that field, performs the selection and clears the debt. That way it happens at most once and the other path does nothing. I keep the timer rather than dropping it, because a click with no typing after it still needs the selection. The header gains the QPointer include, the member and the new helper. A test should check that the click-then-type order replaces the text, and that a later timer does not re-select after typing.